Today the console is process-wide state. The output stream, an embedding host's writer and the answer reader are all global settings, installed before an operation starts and inherited by forked workers. A program that embeds the module, such as the Python package writing through sys.stdout and reading sys.stdin, or the command line sending text to standard error under --json, has to mutate shared globals and hope nothing else does the same. Each run should carry its own console, so that where its lines, prompts and answers go belongs to that run alone. Behaviour stays as it is: lines are flushed at once, and end of input at a prompt is an error.

Right now the header declares free functions over hidden statics. console_stream and set_console_stream keep a FILE* slot that falls back to stdout. set_console_writer and console_writer keep a std::function slot. set_answer_reader keeps another. write_console calls the writer if one is set; otherwise it writes with fputs and fflush to the stream. print_line and print_prompt sit on top of write_console, and read_answer consults the installed reader or falls back to std::cin. The doc comments say this is process-wide and must be set before an operation starts. That is the problem: two configurations in one process collide, and every setter is a hidden side effect on later calls.

I plan to fold all three settings into a small Console value that is built once and passed along. The default constructor gives stdout and standard input. A constructor taking a FILE* covers the --json case. A constructor taking a Writer and an AnswerReader covers an embedding host, which supplies both its output and its input. The methods are write, line, prompt and read_answer, all const. The body of write stays the same as the old write_console: use the writer if set, otherwise fputs and fflush to the stream, or to stdout when the stream is null. read_answer keeps its behaviour. When a reader is set, a missing answer fails with ErrorKind::end_of_input and the message "EOF when reading a line", and a trailing "\n" is stripped. The "\r" handling and the std::cin fallback in the rest of the function carry over. I'm not keeping setters on the class, because the whole point is that a console is fixed when the run begins.

There are other ways to do this. A thread_local slot or a scoped guard that swaps the globals would be less churn. But those still hide the dependency and don't fit forked workers cleanly. It is the same direction the checking code is moving: run_check and judge_in_parallel now take a const Run& and call run.fork and run.worker_started instead of static function slots, and run_check returns its CheckRecord instead of filling a static one. Probably Run should own or reference a Console, and every caller of print_line, print_prompt, write_console and read_answer has to move to the run's console. That needs a sweep through the other units, the command line's --json path, and the Python bindings that currently call set_console_writer and set_answer_reader. Since forked workers copy the parent's memory, a Console passed by reference still reaches them, so the ordering of worker lines should hold as long as write keeps flushing.

Some edge cases. There is no writer-only constructor; the host constructor takes both functions, so a host that wants its own output but standard input can pass an empty AnswerReader, and read_answer falls back as before. A Console built with a null FILE* behaves like the default one. The header's includes get reordered, and std::move is used in the constructor. That should come through <functional>/<string>, but I should probably check whether <utility> needs including explicitly.

For tests, I want to pin down a few things. A Console with a capturing writer receives line text with exactly one "\n" appended, and prompt text with none. A Console on a tmpfile stream gets the text without anything being set globally. Two consoles in the same process don't see each other's output. For read_answer, a reader returning nothing throws end_of_input, a reader returning "yes\r\n" yields "yes", and a default console reading from a closed stdin also throws.